Several test suites each build their own hook for catching the kit's log output during a test. Some count ofMath warnings in a lambda, others push formatted strings or small structs into a vector, and each installs and clears the log sink in its own SetUp and TearDown. The copies are near duplicates and differ in detail. The wanted outcome is one shared way for tests to capture logged lines with their level, module and message, so each suite stops repeating the setup and forgetting-to-reset risks disappear.

Today the analyzer debug test installs a log sink in SetUp whose lambda increments an int, mapWarnings, whenever a line arrives at OF_LOG_WARNING from module "ofMath". TearDown clears the sink with ofSetLogSink(nullptr) and resets the style. The zero-volume-range tests for the graph and the bars then assert mapWarnings is above zero. The overlay test does the same thing. The export, dialog and growth tests each keep their own vector of strings or LogLine structs, and the control panel test already has a small RAII LogCapture class, local to that file. That class sets the sink in its constructor and clears it in its destructor.

I mean to lift that LogCapture into a shared header and use it as a fixture member in every suite. It keeps structured lines, each with its level, module and message, so the growth test can still form "module: message" through a small helper. It also gives a count(level, module) query, which replaces the hand-rolled mapWarnings counter. Holding the capture as a member ties its lifetime to the fixture. The sink is therefore installed before SetUp runs and removed after TearDown, so the explicit ofSetLogSink calls in SetUp and TearDown can go. TearDown here shrinks to restoring the style. One ordering detail matters: log is declared after rec, so it is constructed after rec and destroyed before it. I don't expect that to affect the assertions.

The header needs count to return an unsigned type, because the assertions compare against 0u. The tests should still pin down that a zero volume range triggers at least one ofMath warning. The other suites' exact-line checks should stay as they are, with only the access going through lines.